The simulated board's polling path is too slow. Firmware calls pin reads, redundant pin writes, mode re-applies and serial availability checks in every pass of its loop, and each of these goes through an inline poll that also checks whether the timer interrupt is running. This makes long simulations take more wall time than they should. The goal is to make that hot path cheaper while keeping simulated behaviour exactly the same. Polls made inside the timer interrupt must still cost no simulated time and do no slow work. Time, idle streaks and watchdog outcomes must be unchanged.

Today `poll_until` starts by returning early when `in_isr_` is set. Otherwise it adds `cfg_.call_cost` to `now_` and calls `poll_slow` once `now_` reaches `poll_due_`. `pin_read` and the redundant-write branch of `pin_write` each add their own `!in_isr_` test before polling. So the common case, a poll in the main loop that is not due, pays for a flag test on top of the add and compare. That flag is almost never set, so the test is pure overhead on the path firmware hits most.

My plan is to fold the interrupt state into the cost instead of branching on it. I will keep a `poll_cost_` that equals `cfg_.call_cost` normally and 0 inside the interrupt. The inline poll then always adds `poll_cost_` and compares. Inside the interrupt, `now_` does not move, which keeps today's "costs nothing" behaviour. If `now_` is already at or past `poll_due_`, the call reaches `poll_slow`, so `poll_slow` must return at once when `in_isr_` is set. That rare path can afford the check. With both in place, `pin_read` and `pin_write` can drop their own `in_isr_` tests.

The catch is that `in_isr_` and `poll_cost_` must never disagree. Every write to `in_isr_` has to go through one private setter that updates both: the guard in `run_isr`, `halt`, and `reset_hardware`. The current guard is an anonymous-namespace struct holding a `bool&`, so it cannot reach a private setter. I will make it a nested `Board::IsrGuard`, declared privately in the header, that takes the board. In the constructor, `poll_cost_` must be set after `call_cost` is clamped to at least 1, or it would keep the unclamped value. It is probably worth checking that nothing else changes `cfg_.call_cost` afterwards. While in this area, I will add `__builtin_expect` hints to the poll, pin and millis fast paths. I will also pass the board into the UART `available`/`read`/`peek` so they do not reload it. The byte variable in `read` then needs a new name, since `b` becomes the board parameter.

Tests should pin down several things. A pin read or serial poll from inside the interrupt leaves `now_` unchanged and triggers no idle jump, even when a poll is due. Polling after the interrupt returns costs `call_cost` again. A halt inside the interrupt restores the normal cost and blocks the interrupt. `reset_hardware` leaves the board polling at full cost. An end-to-end run of an existing firmware scenario should give identical simulated timestamps and halt causes.